Several PIM test harnesses each carry their own copy of the same boilerplate. One copy builds the daemon, the timer manager and a VPN. Another copy brings up a local interface that runs PIM without a socket. There is also a small IPv4 address helper. This file is one of them, alongside a fuzz target and the gtest fixtures. The copies are already drifting apart: some set a fake clock and some do not, and some check return codes while others ignore them. All of them should build the test world the same way from one place, so that a fix to setup reaches every test.

Today this harness builds everything by hand. `setup()` allocates a `t_pim_daemon` with `pim_new`, points `g_kemd_p` at it, and creates a timer manager with local `timer_alloc`/`timer_free` wrappers around `pim_malloc`/`pim_free`. It installs `fake_clock`, calls `pim_vpn_init`, and then finds or creates VPN `VPN_ID`. `service_if` then repeats a long interface bring-up. It creates the index and the interface, writes a /24 prefix into `if_addr` and calls `pim_if_addr_update`. It marks the interface admin and oper up and configured, adds it to both AVL trees, calls `pim_if_init_cfg` and sets `pim_enabled`. The fuzz target and the gtest fixtures have near-identical copies, differing only in clock, index numbering, prefix length, DR priority, hello interval and return-code checks.

I will use the shared sim helpers instead. `pim_sim_daemon(VPN_ID, fake_clock)` returns the VPN and leaves the daemon in `g_kemd_p`, so `setup()` reads `w.daemon_p` back from there. `service_if` calls `pim_sim_running_if` with the daemon, the VPN, the name, the kernel index `addr & 0xffff` and the address. It relies on defaults for a /24 and priority 1. It asserts a non-null result instead of silently ignoring setup failures the way it does now. `v4` becomes an alias of `pim_sim_v4`, so existing call sites keep working. The local timer wrappers go away. `fake_clock` and `g_now` stay, because the clock is still passed in.

Care points: the helper's defaults must match what this harness did before. That means a /24 prefix, and the hello interval left untouched, unlike the gtest fixture, which sets 30000. Otherwise the fuzz corpus behaviour shifts. I should check that `pim_sim_running_if` only overrides the hello interval when the fixture asks for it. The order of operations matters too: `pim_minfo_init` and `pim_nhres_db_init` still run after the VPN exists, exactly as before. The index scheme based on `addr & 0xffff` is kept, so distinct service addresses still get distinct kernel indices. Because the daemon now comes from a global, the helper must set `g_kemd_p` before returning, and the ZUL_ASSERT on `vpn_p` still guards the failure path.

To verify, the existing fuzz runs and the gtest suites should pass unchanged against the new helpers. A seed corpus replay for this harness should give the same coverage and no new crashes.